When the preset bar is rebuilt, for example after switching to another unit, it comes up enabled even when no unit is connected. It only corrects itself at the next change of the connection. It should follow the connection as soon as it appears. The status strip should also show "Connecting…" while the editor checks a unit the user chose or typed, instead of a stale or misleading status.

Today rebuildPresetPanel creates a fresh Gui::PresetPanel and adds it straight away. A new component is enabled by default, so the bar stays live until something else, probably setConnectedLook, disables it on the next connection change. The fix is to set its enabled state from ConnectionStatus::isConnected on apvts.state right after creating it, before it is added and shown. That way no enabled moment is ever visible, and the rule is the same one the knobs use. In updateStatus, the strip text always comes from ConnectionStatus::fromState. While the editor is checking a unit, the tree says nothing useful yet, so I want an explicit connecting status when the editor's connecting flag is set. That status uses the searching state and the text "Connecting…", and I'll add it to ConnectionStatus next to fromState. The second strip should get the same status, which I still need to check against the code that follows. While I'm in valueTreePropertyChanged, I'll stop building juce::Identifier("COMP_R") on every property change, and again for the root lookup, and use a single file-local constant instead.

The tests should pin down several things. A rebuilt bar must be enabled exactly when the editor is connected, checked both ways. Clearing DEVICE_IP must both rebuild the bar and leave the new one disabled at once. The status test should also catch any regression in the COMP_R needle update for dual mono.